When a damaged binary form is converted with --index, its page is still written, but the generated index.htm leaves it out. The index should list every page that exists on disk, even when the run reports that source and exits with code 1.

Today RunJobs fills each job's slot in `results` after the try block, recording the page as present only when the outcome is TOutcome::Written. ConvertFile writes the page with FilePas_2_Target and then calls ReportDamagedForm. For a cut form, that call probably throws, so control skips `return TOutcome::Written` and the job ends as a failure. Its result then says "not written", and the site map drops a page that really is on disk.

I want the record made at the point the page exists. So ConvertFile takes the job's TPageResult and sets it to `{true, extras.Lines}` right after a successful write, before the damaged-form report. RunJobs passes `results[&job - plan.Jobs.data()]` and no longer writes the slot after the try. I could instead catch the report inside ConvertFile, but that would change how the failure is reported. Each job still fills only its own slot, so workers never share one. ConvertStandardInput leaves its slot untouched, which is probably fine because piped input has no place in an index. The test should run `-q --index -o out src` on the damaged source, expect exit code 1, and check that out/index.htm links Cut_dfm.htm as Cut.dfm.